Filling the dive log list is slower than it should be. For thousands of rows, every cell's text is built as a fresh string, even when the cell ends up empty or shows a catalogue word. Decimal values as plain as 12.34 always take the slow general number-formatting road. I want the list to fill faster while every cell still reads exactly as it does today. That means numbers exactly as printf's "%.15g" writes them in the C locale, times as "h:mm:ss", and the same rules about which cells apply to which kind of dive.

Today `FormatLogCell` does two jobs at once. It switches on the column's `cellKind` to decide whether a cell applies, and it hands back a `std::string`, either the value's own text, a locale word, or `FormatHMMSS(value.number)`. `FormatHMMSS` itself builds its result with `std::to_string` and appends. For `Float` columns the main window formats the text through `FormatGeneral15`, whose fast road works out the shortest round-tripping digits and then picks a notation. Every cell of every row pays for string building, whatever it ends up showing.

The decision does not need a string at all. It only needs the column, the null flag, the number and the dive's facts (kind, nitrox, highland flag, dive and surface times). So I pull the switch out into `ChooseLogCell`, which returns a small `CellChoice` saying Nothing, Text, Word (with the catalogue message) or Time. `FormatLogCell` stays as a thin wrapper over it, so existing callers and the rules' tests see identical text. I considered giving `FormatLogCell` an output buffer instead, but a Word has to come from the locale and a Text is the value's own string. Returning the choice lets the fill write each kind straight into its cell and skip empty ones without allocating.

For times I add a `FormatHMMSS(t, out)` overload that writes into a caller's buffer of at least `kHMMSSChars` (24) chars. The hours go through `std::to_chars` and the two-digit minutes and seconds are written by hand. The string overload becomes a wrapper over it, so both forms cannot drift apart.

For decimals I put a fast path in front of `FormatGeneral15`. For k from 0 to 6 it scales by 10^k, rounds to an integer r, and accepts r only if r / 10^k reads back exactly as the value. Because r and 10^k are exact and the division rounds once, that check proves the value is the double nearest r / 10^k. With at most fifteen digits, r's digits are then what "%.15g" prints, with the point k places in. A cheap tolerance test against about 1e-15 of r skips the division for obvious misses.

The edges matter here. Zero goes to the general road so its sign handling stays there, and so do non-finite values and anything at or above 1e15 in magnitude, where "%g" switches to an exponent. |r| must stay below 10^15. Below 1e-4 "%g" also writes an exponent, so when k > 4 and the magnitude is under 10^(k-4) I bail out: 0.0001 is still written plainly, 0.00005 is not. Negatives get a leading minus. Values under one get "0." and padding zeros. Trailing zeros after the point are stripped defensively, even though the smallest k should never leave any. Something like 1/3 finds no r and falls through to the general road.

Elsewhere the main window's `cellValueOf` goes, and `FillLogRow` should build its cells from `ChooseLogCell` using the row's facts and a locale. The header needs the new declarations. Rebuilding the lookup field list on every row is also wasteful, and it can probably be kept until `LookupFields` changes. Tests should fill a log book with random values of every column type (nulls, zeros, long and multibyte texts, dates, times, short and long decimals) and check that each filled cell equals `FormatLogCell`'s text. Separately, `FormatGeneral15` should match snprintf's "%.15g" around the 1e-4 and 1e15 boundaries, for negatives, and for non-terminating fractions. Both `FormatHMMSS` overloads should agree.